The code that turns full-alpha texels into the pixels a target format stores (clearing the fourth byte for X8R8G8B8, repacking R5G6B5, copying a run forwards or mirrored) lives privately inside the alpha-runs source. Blits whose source is known to be opaque from the texture's alpha run-length form now need the same per-format conversion elsewhere, and a second copy would drift from the first. I want one shared definition of these helpers that both places use, with the alpha-runs code behaving exactly as it does today.

Right now the alpha-runs file defines its helpers in an anonymous namespace. kBytes gives 2 bytes for kR5G6B5 and kA1R5G5B5 and 4 otherwise. Pixel picks uint16_t or uint32_t from that. ToStored masks with 0x00FFFFFF for kX8R8G8B8 and repacks R5G6B5 bits in place. StoreRun converts a run kVec bytes at a time and lets the last vector overlap the one before it, with a scalar loop for runs shorter than one vector. StoreRunMirrored writes texel k to pixel n - 1 - k. None of this depends on the alpha-runs specifics; it depends only on the target format.

The new opaque-source check, DDBltSourceOpaque, accepts mirrored same-size blits through negative source sizes. That means whatever consumes it will probably copy texels straight into the destination in both orientations, and that needs exactly this conversion. I would rather move the helpers into a shared header under a texel namespace than duplicate them or make the alpha-runs file export something unrelated to its purpose. Here I keep the uses unchanged by importing texel::kBytes, texel::StoreRun and texel::StoreRunMirrored with using declarations, so the code below, starting with Area, compiles as before. The includes of cstring and type_traits go with the helpers into the header.

The header must keep the [[gnu::always_inline]] inline attributes. The vector typedef is chosen per call site, and the comment about not passing vectors by value across a feature boundary still applies, so nothing should become an out-of-line function. The helpers also no longer get internal linkage from an anonymous namespace. As inline templates in a header, that is fine for ODR as long as every includer sees the same definitions. I also need to check whether anything here used Pixel or ToStored directly. If something did, it needs a qualified name or another using declaration.

For tests, the existing alpha-runs output should stay byte-identical for every format, including R5G6B5 repacking, the zeroed fourth byte for X8R8G8B8, runs shorter than one vector, runs that are an exact multiple of it, and mirrored runs. A second caller using the header should produce the same pixels as the alpha-runs path for the same texels.